Every new polyline, such as each fresh route answer, pays for a fresh pixel buffer on its first frame. That allocation is most of the first frame's cost, so a new route shows up slower than it should. Lines on the same thread should reuse that pixel bookkeeping. One line must still never hide another line's pixels, even when clip sizes differ between lines or between frames.

Right now removeRedrawn keeps a per-renderer m_drawn buffer that is sized to the clip and stamped with m_frame. On a change of size it reassigns the whole buffer to zero. A renderer built for a new route therefore allocates and clears a full clip-sized grid before it draws anything. I want to move the cells into a single thread_local grid that every PolylineRenderer shares. Each removeRedrawn pass takes a new mark from the shared counter, so marks left by other lines never equal the current one and need no clearing. When the counter wraps to zero I fill the grid with zeros and restart at 1. A larger clip only grows the vector, and the new cells start at 0, a mark never handed out. A smaller clip or a different width reuses stale cells whose marks are all old, so no clearing is needed there either. I'd rather share the grid this way than keep a per-renderer pool, because a pool would still pay the cost once per renderer.

The test should interleave several renderers over the same square, some with equal clips and one with a wider, shorter clip, over several frames. Each one must keep its full segment count: four for the 100×100 clips, and three for the 300×40 clip, since the lower side falls below it. That pins down that no line hides another's pixels.